The colour tests and the depth tests each carry their own copy of the code that writes a C model program, builds it with the native compiler and runs it on packed bytes. The copies differ only in small ways. We want one shared way for any CLI test to build and run such models, so that a new test suite does not grow a third copy.

Today `ColourTest` and `DepthTest` each derive from `CliTest` and each define a `BuildModels()`. That function writes `kModels` into `models.c` in the scratch `dir` and compiles it with `QG_C_COMPILER` using `-std=c99 -Wall -Wextra -Werror`. On failure it reports `cc.log`. Each class also has a `Model` runner that redirects output to `model.out` and reads it back. The only real difference in `BuildModels` is that each file has its own `kModels`. So I'll put a `ModelTest` subclass of `CliTest` in the shared test header and have `BuildModels` take the source as an argument instead of reading a file-level constant. Its `Model` takes a single argument string, and its failure message now names those arguments, which neither copy does today.

`DepthTest` wants a `Model(model, file, width, height)` overload. I'll keep that as a thin wrapper that quotes the file and forwards to `ModelTest::Model`. It has to qualify the call, because its own overload hides the base one. The call sites change to `BuildModels(kModels)`, and the check for an empty `QG_C_COMPILER` stays at each call site. The header needs `<cstdlib>` and `<fstream>`. The existing model tests passing unchanged is the check.